The file list in the main window cannot be sorted today: its column headers ignore clicks. With many files queued, users want to click a header to order the list by name, output, status or one of the figures. A second click should reverse the order, and a third should bring back the list's own order, which is the order the files convert in. Sorting must change only what is shown. Conversion order, progress reports, Remove and check marks must all still act on the file each row shows. The columns must also stay wide enough for the sort arrow.

Today the header of lvFiles is set with setSectionsClickable(false), and the view sits directly on the TJobTableModel. A view row therefore is a row of the job list, and code that takes a selected row's row() hands it straight to FModel->SelectRows. If I turn on sorting, view rows and list rows stop being the same. Every path from a view row back to a file then needs to go through a mapping.

The job list's order matters: it is the conversion order. So I won't reorder the model or app::TJobRows. I'll put a sorting layer between the table model and the view, and have the table model supply a per-cell sort key. Names compare through a name order, so "C.mp4" falls after "b.mp4" as a person expects. Status sorts by how far the file got rather than by its words. The figures sort by their numbers.

A QSortFilterProxyModel is the obvious choice. But it sorts through data(), which means comparing display strings such as "50%" or localized sizes. Its index mapping also works against a model that keeps no copy of its rows and reads only the row it is asked about. A small dedicated sort model that exposes a source-row mapping is cleaner. The selection handler then maps each selected row before calling SelectRows.

The header needs three clicks to cycle: ascending, descending, then unsorted. setSortIndicatorClearable(true) gives that cycle, and starting from setSortIndicator(-1, …) keeps the window opening in list order.

Sorting has a side effect on width. QHeaderView's sectionSizeHint includes room for the arrow when the indicator is shown. That would widen every column even though only one shows an arrow. So FitColumns should measure the hints with the indicator hidden. It then turns the indicator back on and takes the sorted column's real hint as that column's minimum. It also has to run again when the sort indicator changes.

There are edge cases to cover. The destructor detaches the view's model before FModel goes, since tearing down the window lays the list out again. A file added while the list is sorted has to land in its sorted place. A progress report for list row 1 has to update whichever view row shows that file.

The resize test needs to stop comparing against the raw section hint. It should use a hint that counts the arrow only for the sorted section, and set a figure column as sorted on the final size. A new test should add b, C and a. Clicking the name header should show a, b, C; a second click shows C, b, a, with Qt::DescendingOrder, while the model's first row is still b. A progress report for row 1 should then show 50% in view row 0 and nothing in row 1. Removing view row 1 should remove b and leave the model as C, a. Unchecking view row 1 should uncheck model row 1 only. Adding B2 should place it between C and a. The third click should clear the indicator to -1 and give back C, a, B2.

The render tool can also take a "main-sorted" picture, sorted by status descending, so the arrow's look can be reviewed.